On the bell plan, a day off shows only the names of the blocks in force. It should also show the descriptions the date ranges carry, so people can see why there is no ringing, such as a holiday's name. Charts and other readers should not change.

The date ranges are being given a description, so DatedBlock gains a sixth member after the block number. ProgramSnapshot reads Daty.Opis into it for the plan's days-off text. RelayChart::setChart reads the same Priorytet/DataOd/DataDo/Roczny/NrBloku rows for itself and brace-initialises each entry with five values. That would still compile, because the trailing member is value-initialised. I would rather fill the description explicitly with {} so the aggregate lists every field, and probably avoid a missing-initialiser warning. ScratchTableSource gets the same treatment.

I keep this query as it is, without Opis. The chart never shows descriptions, and an empty string is the same "no description" that the plan code already skips. The try/catch around the query stays unchanged. A test should pin down that the chart's blocks in force are the same as before, and that a day off on the plan shows the range descriptions ahead of the block names.